The window-save fault test, the one that makes every counted call fail in turn, carries its own walk over every fault family, every call a clean save made, and every error that family can be given. Other save paths need the same sweep: each failure injected in turn under a trace naming it, stopping at the first broken case, with the calls tallied. Copying this block into each test would let the copies drift apart. The walk should be written once and shared, and this test should keep checking exactly what it checks today.

Today the test resets the fault counters and runs one clean SaveAs. It then copies FaultCalls for each family into a C array sized by EFault::Count. Nested loops follow: over families, over call numbers from 1 to that family's count, and over ErrorsFor(family). Each case opens a SCOPED_TRACE naming the family, call and error, arms SetFault, saves, disarms, and checks the outcome. After any failure, HasFailure makes the whole test return. The family's call count goes into tally.nCalls before its calls are walked.

I want the bookkeeping out of this test and into the shared fault header, next to ErrorsFor, so that other save tests can probably reuse it. One helper collects the per-family call counts into a vector. It is taken at the same point as before, right after the clean save, so the counts stay the same. A template walker then runs the three loops and adds each family's count to a caller's counter before walking it, just as the old code did. It also opens the same trace text and calls the given callable for each case. When the callable returns false, the walker stops everything, which matches the old early return. Because the header now uses SCOPED_TRACE, it has to include gtest itself. It indexes the vector with a size_t cast so the signed loop index doesn't draw conversion warnings.

I could have made the walker a macro so that the body could keep using ASSERT_*. I could also have passed it a plain function pointer. A template taking a lambda is cleaner and captures the test's locals without extra plumbing. The cost is that ASSERT_* can't appear in a lambda that returns bool, because those macros return void on failure. So ASSERT_TRUE(bFired) becomes EXPECT_TRUE followed by an explicit return false when the fault didn't fire. That keeps the old behaviour of not counting an injection that never happened and stopping right away. The follow-up ASSERT_TRUE(SaveAs(target)) becomes EXPECT_TRUE. If that save fails, the byte, hidden-file and message checks after it still run and report too. The lambda then returns !HasFailure(), so the walk ends there as before.

The trace has to stay alive while the callable runs, so the walker opens it inside the error loop and calls the callable within that scope. Each failure then still names its case. The tally order matters too. The old code added a family's calls even when the test bailed out partway through that family, and I keep that. Counting only the cases actually walked would change the numbers tally.Print reports.

Nothing in the body's checks changes. Those checks cover a required retry succeeding, the target's bytes after a saved or a failed save, the message text built from strerror, the second name of a linked target, and leftover hidden files other than kDeadTemporary unless the failing call was Unlink. The follow-up save that sweeps leftovers also stays. Other users of the header probably need a look, to be sure the added gtest include is fine wherever it is included.

The test itself is what pins this down. It should still inject as many faults as before, fail on the first broken case with the family, call and error in the trace, and report the same tally for each target kind. A quick check is to break one error path on purpose. The run should then stop at that case rather than going on to the ones after it.